In the save dialog, picking a filter other than the first, such as "PDF files", still leaves a name typed without an extension to get the default suffix, for example .docx or .png. Someone who picks PDF and types "report" gets report.docx. A bare name should instead take the extension of the filter the user chose. This matters now that reports and chart images can be saved in several formats.

Today run_file_dialog calls setDefaultSuffix once, with the suffix the caller passes, after stripping a leading dot. That suffix is fixed for the dialog's whole life. Once the Word dialog also offers "*.pdf", and the chart image dialog offers PNG, SVG and PDF, the chosen filter has no effect on a typed bare name. The fix is to follow QFileDialog::filterSelected. When it fires, I find the filter whose pattern appears in the chosen filter text and set its extension as the default suffix. I could wrap the dialog or inspect selectedNameFilter after exec, but then I would have to append the extension myself. Updating the default suffix lets Qt keep doing that job.

Edge cases: the "All files" pattern "*.*" would give "*", so I skip it and the previous suffix stays. Patterns not starting with "*." are ignored. The hook goes only where a default suffix was given, so open dialogs keep their behaviour. A test should drive the dialog and check that choosing PDF with the name "report" gives report.pdf.